The chain-file reader is too eager to say that records follow a bad one. After a stray word or a malformed line, it can take a number-named run of fields, a run split over two lines, or numbers in the middle of a later line as real records. A clean file is then rejected, or the wrong error is shown. Only records that clearly stand as records should count, so that users get the right result or message.

The reader checks for records sharing a bad line in two cases: the line begins as a record but fails to parse, or the bad stretch starts partway through a line. As I understand the current check, it probably treats any five fields that could parse as id, x, y, z and name as a following record. The name can be a number, and the fields can run across a newline or start deep inside a later line. So "A junk 2 3.8 0 0 5" can look like it hides a record named 5. "2 x 0 0 B 3 7.6 0 0 5" can draw ERROR(13) ("records follow it") where ERROR(27) ("begins as a record but does not read as one") fits. A REMARK line holding "350 1 2 3 X" can also be misread. I mean to tighten the rule itself, not add special cases. In this check, a following record counts only if it lies whole on the same line and its name is not a number, whether integer or decimal. Words on later lines count only when they open their line. The existing ERROR(13) cases must still hold, such as "2 0 0 0 B 3.x 7.6 0 0 C 4 1 1 1 D".

The parser change itself needs a careful look. The tests in kChainFileCases should pin each edge. Both an integer name and a decimal name after a stray word must still give record A with no error. A number-named record after a line that begins as a record must give ERROR(27) with the exact line text. A record split by a newline must not count. Numbers inside a later REMARK line must not turn ERROR(27) into ERROR(13).